The FIT files we export for a ride carry only a thin lap and session summary: elapsed time, average and maximum power, average cadence, average heart rate, and the like. Maximum heart rate, maximum cadence, average and maximum speed, left/right power balance, and each pedal's torque effectiveness and smoothness never reach the summary. Training platforms and head-unit software read these totals from the lap and session messages instead of recomputing them, so our rides look incomplete next to the same ride recorded elsewhere. Please write these totals into both the lap and the session. Where no row had a value, leave the field out.

Today EncodeFitActivity builds one lap message and one session message from the FitActivity. Their fields include average and maximum power (lap fields 19 and 20, session fields 20 and 21), average cadence (17 and 18) and average heart rate (15 and 16), plus the trigger, sport and lap-index fields. Each value goes through Scaled with a scale and a base type. I expect Scaled to return the base type's invalid value for a non-finite input, because Balance compares against InvalidOf. FitActivity now carries nine more summary values, all defaulting to NaN, and the encoder ignores every one of them. So the only missing piece is writing them out.

The FIT profile has fields for all nine on both messages. On the lap they are max heart rate 16, max cadence 18, average and max speed 13 and 14, left_right_balance 34, and torque effectiveness and pedal smoothness 91 through 94. On the session they are 17, 19, 14, 15, 37 and 101 through 104. Speed is a uint16 at scale 1000 in m/s, which matches FitActivity's units. Effectiveness and smoothness are uint8 percentages at scale 2. I compute each value once and share it between the two messages, as the existing averages already are, so the lap and the session of a one-lap ride cannot disagree.

Balance needs more care. The existing Balance helper serves the record's uint8 left_right_balance. It puts the right pedal's whole-percent share in seven bits and the right-pedal flag in 0x80. The lap and session fields are left_right_balance_100 instead: uint16, hundredths of a percent in the low 14 bits, and the flag in 0x8000. Reusing Balance would write a byte into a uint16 field, which is wrong. I add a sibling, Balance100. It clamps the left share to at most 100 and scales it by 100 into a uint16. If the result is invalid it returns that unchanged. Otherwise it returns 0x8000 | (10000 - left), the same shape as Balance, so both helpers agree on which pedal the value describes.

There are edge cases. A NaN input has to yield the uint16 invalid value and not the flag ORed onto garbage, which is why the check against InvalidOf comes first. A left share above 100 is clamped so the subtraction cannot underflow. At exactly 100, the encoded right share is 0 with the flag set. A negative share is probably handled by Scaled, but I should confirm that it yields invalid, or at least does not wrap into a large value that makes 10000 - left underflow. A speed above 65.535 m/s cannot fit in the uint16, so Scaled's overflow behaviour needs a look too.

The caller that fills FitActivity must compute these maxima and averages from the rows, leaving NaN where no row had a value. The FIT header's comment describes exactly that contract. I should check that this caller exists and that it averages balance, effectiveness and smoothness only over rows that carry them.

Tests should decode an exported file and check each new field on both lap and session at its field number: speeds in millimetres per second, effectiveness and smoothness in half percents, and a balance of, say, 48.5% left encoded as 0x8000 | 5150. A second case should leave every new value NaN and confirm that each field holds its base type's invalid value, so readers skip it. The file CRC should still verify with the longer definitions.